The screenshot tool that renders the shell only captures the "Sonstiges" menu. The "Basisdaten" and "Umsatzlisten" menus never appear in the generated images, so nobody can check them visually. Those two menus should be captured as well, each in its own image file. The child-window screenshot should also reflect how the shell really opens MDI children, rather than a path the application never uses.

Right now main() pulls menu index 5 from shell.mainMenus(), pops it up at a fixed point, saves it as menu_sonstiges.png and hides it. To add menus 0 and 4 I don't want to copy that block three times. Instead I'll build a small local table of index and file name, then loop: look up each menu, skip it if value() returns null, pop it up, save it and hide it. Hiding before the next popup keeps the images from overlapping. The popup x-position has to change per menu, so I'll compute it from the index. Index 5 then lands at 500 instead of the current 300, which is fine as long as it stays on the shell.

The child loop currently calls mdiArea()->addSubWindow and then sub->show() by hand. I'll switch it to shell.addMdiChild, which is probably what the application uses and likely shows the subwindow itself. I need to confirm that before I drop the explicit show(), or shell_children.png will come out empty. The captures themselves aren't pinned by a test. Menu descriptions are covered separately by a status-bar test, which expects "Diverse Stammdaten" for menu 0 and an empty message for menu 1.